When the poller or the encoder falls behind, the simulated card keeps writing around its ring of 30 capture buffers. It can then write into the buffer that holds the newest picture, which is the one the encoder is copying in place, and into the buffer that was last dequeued. The encoder ends up with a torn picture. After a stall, the first picture drained is also a late one (31 arrives before 2 to 30). The buffers backing the picture in use should stay untouched until it is replaced or released. After a stall, pictures should come out in capture order, and the excess should be counted as dropped.

Right now every dequeued buffer goes back to the driver straight away, and the first dequeue after start does nothing but re-queue. The newest-slot rule then publishes the buffer before the one just dequeued, stamped with the dequeued buffer's time. All 30 buffers are always queued, so a 40-period stall lets the driver wrap. Pictures 2 to 29 go into buffers 2 to 29, and then 30 and 31 go into buffers 0 and 1, which holds the picture the consumer last saw. The existing frame-counter test even records this: the first drained picture is 31, then 2 to 30, with 30 steps and 10 dropped blocks.

The cause is that the newest picture's buffer and the last dequeued buffer are visible to the driver while a consumer can still be reading the picture. I plan to keep those two buffers out of the queue. The older one goes back only when a newer dequeue replaces it or the encoder releases its frame. I considered copying each picture into private memory before handing it out, but that costs a full-frame copy per picture on every channel. Asking the encoder to copy faster puts no real bound on the problem, because it can lag by any amount.

With two buffers held back, only 28 stay queued. After the same stall the driver fills buffers 2 to 29 with pictures 2 to 29 and loses 30 to 41, which is 12 dropped blocks. Draining from buffer 2 first yields picture 1, still intact in the held slot, then 2 to 28: 28 steps, all in order. The first dequeued buffer is handed back first, so picture 42 lands in buffer 0 and the slot before it holds 29. The first dequeue after start now publishes nothing; the header comment of the frame-counter test has to say that instead of "only re-queues". The stall test needs these new counts.

A device-level test should pin down the encoder case. It should take a live picture, snapshot its bytes, and pump a ring and a half of periods without releasing it, then check that the bytes are unchanged. After the release, the ring should run in full again: the buffer is overwritten, and a later picture carries a later stamp.